The message-box caption is typed out again in every source file. Most copies say "TALVEX Ver. 2.0.0", but some say "TALVEX Ver. 2.0". Changing the version means editing each copy, and the copies can drift apart. I want each caption string defined in one place so that every message box takes its caption from there.

Each translation unit has its own anonymous-namespace `Titulo` constant. This file, the backup window, passes it to `MuestraMensaje` in `Avisa`. The same literal is also repeated in the exit path, the import/export commands, the automatic copies, the report-base opener and the copy-and-finish code. The delete and notes commands instead use a shorter "TALVEX Ver. 2.0". Nothing ties these copies together, so a version bump is easy to get half-done.

I'll put the captions in one shared header under `nucleo/Titulos.h`. It holds one constant for the full caption and one for the short caption. The short form keeps its own name, so the captions the delete and notes windows show today stay the same. Folding both into one string would quietly change those dialogs. In this file I only remove the local constant, include the header, and use `Titulos::Mensajes` in `Avisa`. I also need to check that no other file still defines its own `Titulo`, and that `ReportaError` callers use the shared names too. A test should check that each dialog's caption is exactly what it shows now.